Percussion records whose id is a key name, as produced when a score's drum records are named after their key, are not recognised as belonging to any key. Only records from older projects, with the key's number at the start of the id, map correctly. Both naming forms should resolve to the right key, so drums from current scores are not lost.

Today recordKey takes the first 15 characters of record.InstrumentId and parses a leading decimal number with std::from_chars, falling back to -1 when nothing parses. That works for ids from older projects that begin with the key's number. A score's drum records, however, are named through cnvPercussionKeyName, and those ids probably do not begin with digits, so they fail to parse and the record maps to no key. Replacing the number parsing would break old projects, so I keep it as the fallback. First I compare the id against cnvPercussionKeyName(key) for every key from 0 to 127 and return on an exact match.

An exact match is checked before the numeric parse, so a name that happens to begin with digits still resolves through its name. The comment has to explain both forms and the -1 result. A test should check that both a name-form id and a number-prefixed id resolve to the expected key. It should also check that an unrelated id gives -1.